Several test files each carry their own private copy of the same helpers. There is a recorder that captures message boxes instead of showing them, a helper that resolves a path under the source directory, and one that turns a printed PDF into text. The copies are starting to drift: one returns a hard-coded Ok value instead of QMessageBox::Ok. The tests should use one shared version of each helper, so that a fix lands everywhere at once.

This test file's anonymous namespace defines Viestit, a MuistioEsittaja that records the text of each box and returns QMessageBox::Ok. It also defines lahde, which joins a path onto VEXARO_SOURCE_DIR, and pdfTeksti, which runs pdftotext -layout with a 30-second wait and replaces non-breaking spaces with ordinary spaces. The same class or functions are pasted into other tests too, such as the crash test's Viestit, which returns 0x00000400. I want to delete the local copies here and include shared test headers instead: muistioviestit.h for the recorder and printing/raporttiteksti.h for the source-path and PDF-text helpers.

The shared versions have to keep the same names and signatures, because the remaining code here, including tulosteenTeksti, still calls them unqualified. They also need to behave exactly as the local copies do: Ok returned, the NBSP replacement, and -layout output. Otherwise string comparisons against the printouts could change. Because the old copies sat in an anonymous namespace, the shared definitions have to be inline or in a linked test source, so there are no clashes. The real test is that every affected test still compiles and passes unchanged.